The rewards stats screens (ledger card, orbit card, stats page, copy button, pill animation tiles) build their fonts by hand: each call picks a face, a point size, a weight and a letter-spacing value. The same kinds of text get picked again and again, and other parts of the app describe fonts differently. I want these rewards views to use the app's shared named text styles, so a type change happens in one place and stays consistent everywhere.

Right now LedgerCard.cpp has two local helpers, systemFont and monoFont. Both wrap rewardsFont with a RewardsFace, and a Fonts struct fills in seven fonts from literal numbers: an 11pt brand caption with 0.66 tracking, a 38pt light brand total, an 11pt system "words spoken" line at -0.055, a 12pt system row label at -0.06, a 12pt brand row value, and 11pt brand day and website labels. The sibling stats files repeat the same number sets inline. The real problem is that a role like "small system text" exists only as a copied triple of size, weight and tracking, with nothing naming it.

I plan to drop both helpers and the RewardsFont include. Each field will get the matching named style from Typography.h: caption, display, small, value, figureValue, and figureSmall twice. The orbit card, stats page, pill tiles, copy button and depth card need the same move. Where a caller really varies size or weight, as in the shrink-to-fit loops, it will derive from a base style with withSize or withWeight instead of rebuilding from raw numbers. Some mappings are probably not exact. The 0.66 caption tracking and the 38pt light total may not match what caption and display define, so I still need to check those against Typography. lineHeight and the layout heights depend on these metrics. A test should confirm the card's computed part heights, and that the orbit percent still fits its width at the minimum scale.